The PATIENT file work is owned privately by the new-patient window, so the patient list and the parser cannot use that same object for their patient folders. The file work also reports announcements, messages and beeps through loose callbacks that each owner must wire one by one. The goal is one shared file object that serves as the patient folders, with the window as its single attached view.

Today TPatientFiles exposes three separate std::function hooks: OnAnnounce, OnMessage and OnBeep. TfrmNewPatient builds its own TPatientFiles as a member, from an optional INI path, and wires all three hooks in its constructor. Because of that, the only way to reach the file work is through the window. The folder interface comment still says the main form implements the folders "through the new-patient window". I want TPatientFiles to implement IPatientFolders directly. It already has the right methods, CreatePatient and UpdatePatientNames, and probably only needs an error-returning overload and a member PatientFileExists that forwards to the free function. I also want to replace the three hooks with a single View pointer to a small interface with Announce, ShowMessage and Beep, declared beside IPatientFolders. One pointer is easier to attach and detach than three closures, and every call site keeps its existing null check.

The window then takes a TPatientFiles& that must outlive it. It sets files_.View = this in its constructor and clears it in its destructor, but only if the View is still itself, so a later view is not detached by mistake. Its old ShowMessage std::function clashes with the new override, so I am renaming it to MessageBox, and ShowMessage forwards to it when it is set. Callers that built the window from an INI path need another look. In the test fixture, the fixture itself becomes the view. The tests should pin that CreatePatient announces the exact "Created: …" text through the view, and that messages and beeps still arrive.